The board should show the current wind on the target, as a fluttering flag on the grass beside the boss with a short text label under it. The sight passes over that spot every tick. The flag and label must appear under the sight, and a moving sight or a fluttering flag must not repaint more than needed, because on X11 every painted pixel travels to the display.

Today BackdropImage draws its own picture plus one rider, the label that moves over it, all with one painter in paintEvent. If I put the wind flag and its label on the target as separate QLabels, the sight crossing them would repaint several widgets each tick. Stacking would also be awkward, since the rider is drawn inside the backdrop and would end up under any child label. So I let the backdrop hold still pictures of its own, keyed by an id in a map. paintEvent draws them after the backdrop picture and before the rider, and only where the event rect meets their area. A null picture removes a fixture and invalidates the area it covered.

A flag that flutters changes only its cloth. So when a fixture is replaced in the same area at the same device pixel ratio, I compare the old and new images pixel by pixel. I update only the bounding rect of the changed pixels, converted from device pixels to logical pixels and aligned outward, and I skip the update when nothing changed. Board then has to build the flag and label pixmaps and set them from showMoves and on a language change. A test should check that the grabbed result matches a real PixelImage stacked under the rider, both across two different pictures and after the fixture is removed.